When a run ends and the catalogue cannot be written, its changes survive only in the journal. The next start cannot tell that case apart from a crash or an interrupted save. The journal should record that the run ended with its catalogue unwritten, so the next start can say so when it restores those changes.

Today the journal header declares recordSaving and the static savingLine, and Contents carries savingDigest, wholeSize and damage information. A journal left behind at start looks the same whether the run crashed or ended with its catalogue unwritten. I want a one-field line appended at the end, parallel to the "saving" line. When reading, that line sets a new Contents flag, endedUnwritten, and it advances wholeSize like the saving line does. Like the other writers, the declaration documents that it throws FileError. In the implementation it does nothing when the file is not open.

On the store side, keepJournalForNextStart stops sync, records the line, and returns false on FileError. That way the caller knows the journal cannot be counted on. Restore copies the flag into the ChangesRestored note as unwrittenAtEnd. Tests should cover three things. Writing the line and reading it back sets endedUnwritten. The line extends wholeSize. A journal without the line reads as false.